The type that holds the calendar's cycle settings and selected date is called AppStateRecord and lives in model/app_state.h. That name says nothing about what the record actually holds. It should be renamed, and its header with it, to describe the calendar state it carries. The rename must not change behaviour, so every user of the record has to move to the new name together.

In this file, CycleSettingsOf reads CycleLength, MenstrualDays, LutealPhase, LastPeriodKnown and LastPeriod from an AppStateRecord. SetCycleSettings writes them back. Both also pull in model/app_state.h. The record holds calendar data (cycle fields and SelectedDate), so I am renaming the type to CalendarState and including model/calendar_state.h. The global AppState keeps its name. Renaming that too would touch far more code, so it can wait for a separate step. The field names stay as they are, so the function bodies do not change.

The header's forward declaration and its two prototypes have to change with the definitions, or the link breaks. Every test, benchmark, fuzzer and import tool that resets AppState with AppStateRecord{} must switch to the new name, and so must any saved copy of the record. Some comments still say "AppState", which still names the global, so they can stay. No new test is needed: the existing settings and calendar tests compiling and passing unchanged is the check.